When an in-place DB edit's drop-down (a calendar or a list) is open, the keys it consumes still reach the holder, which then reacts to them as well. The holder should only see key events that the edit itself goes on to handle.

Today `WndProc` catches `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_KEYUP`, `WM_SYSKEYUP` and `WM_CHAR` and passes them to the holder through `HolderKeyMessage`. This happens at the window-message level, before any of the edit's own key handling. So a key that an open drop-down takes has already reached the holder. The `ShowsKeyToHolderItself` hook exists only so the date-time edit can reorder Up and Down, and it has to test `FCalendarOpen` itself.

I am dropping the message interception. Instead, `KeyDown`, `KeyPress` and a new `KeyUp` override each show the event to the holder first, and they stop if the holder zeroes it. Then a key the drop-down swallows never becomes a key event, and the holder never sees it.

Because of that, the date-time edit no longer needs the `FCalendarOpen` check or the hook. Its Up/Down step and its Left/Right leave-selection path can share one branch that runs `OnKeyDown`, then the holder, then the action. After that the key falls through to the base `KeyDown`, where the holder sees it again. Before this, the Left/Right path reached the holder ahead of `OnKeyDown`; now the holder comes after it.

The combo box's key-mode Delete and typed-search paths return early, so they must call the holder themselves. System keys probably still arrive through `KeyDown` and `KeyUp`, but that needs a check.

Tests should cover:
- An open drop-down's keys never reach the holder.
- A zeroed key stops the edit's handling.
- Key-up is forwarded, and a zeroed key-up skips the base `KeyUp`.
- The date-time step order is `OnKeyDown`, holder, step, then holder again.